Several GUI test files each carry their own copy of the same logic: wait for a modal dialog of a given type to show, run a driver on it, then close it if the driver left it open. The copies have already drifted apart in small ways. I want one shared helper that every test uses, so the behaviour stays the same everywhere and new dialog tests are easy to write.

Today TstReportGen::run builds a self-rescheduling poll lambda held in a shared_ptr. It checks QApplication::activeModalWidget() for a Treportgen every 10 ms, runs drive, and ends the dialog with mrCancel if it is still visible. It records driven and leftOpen, and clears the poll after RunReportGenerator returns. The about box, options, add-fast, search-results and select-contacts tests hold near copies of this. Some end the dialog with 0, one uses a local QTimer with an opened guard, and three capture a std::function by reference to reschedule themselves.

I'll move all of this into one RunModal<T> in modaldriver.h. It takes the code that opens the dialog, the driver, and an optional done code, and returns a ModalRun with driven and leftOpen. The start code goes in as an argument rather than being called after arming the timer, so the helper owns the ordering. Here I pass mrCancel explicitly and keep the qWarning when the dialog never shows. Tests should confirm that leftOpen is still reported and that a dialog which never appears shows up as driven being false.